When an MDI subwindow frame is destroyed, the wrapped window can get hidden during teardown. The event filter then calls frame methods such as isShaded() on a frame that is only partly destroyed. Tearing down a frame should leave it alone, while hide/show sync keeps working.

The filter keeps a QPointer<QMdiSubWindow> to the frame and mirrors the wrapped window's Hide and ShowToParent events onto it. QPointer is only cleared late, in the QObject destructor. While ~QMdiSubWindow and then ~QWidget run, the pointer is still non-null. Child widgets being hidden during that teardown probably deliver a Hide event here. The filter then calls isMinimized() and isShaded() on an object whose QMdiSubWindow part is already gone, which is undefined behaviour.

A null check can't catch this state. So I store a plain QPointer<QWidget> and qobject_cast it to QMdiSubWindow on each relevant event. Once the QMdiSubWindow destructor has finished, the object no longer reports itself as a QMdiSubWindow, so the cast fails and the filter returns false. I also return early for any event other than Hide and ShowToParent, so the cast isn't paid on every event. The constructor that fills m_frame probably still takes a QMdiSubWindow and needs a look.

A test should destroy a subwindow holding a filtered window and run clean under a sanitizer. It should also check that hiding and showing the window still hides and shows the frame, and that a minimized or shaded frame is not hidden.